The public API of the image and thumbnail classes does not follow the project's naming style. Plain accessors and setters use capitalised method names such as Image::Width(), Height(), Format() and GetPalette(), and ThumbnailCreator::SetForceFormat(). Enum values are also bare, as in ImageFormat::Rgb24 and ResizeFilter::Triangle. Other members like set_background_colour already use the lower-case style. This makes the interface harder to read and to guess. The wanted outcome is one consistent style across the image, transform and thumbnail APIs, with every caller and test still building and passing.

The thumbnail creator tests read image properties through Width(), Height(), Format() and GetPalette(). They build images with ImageFormat::Palette8, Gray8 and Rgb24, and switch format forcing on with creator.SetForceFormat(). Right beside these, the same tests call creator.set_background_colour(), so the code already mixes two conventions. The other test files do the same. The resize transform tests use Width(), Filtered(), ForceFormat(), TargetFormat(), Filter(), OnProgress() and LastPercent(), and compare against ResizeFilter::Triangle.

The goal is the usual style split. Trivial getters and setters get lower_case names: width(), height(), format(), palette(), set_force_format(), filtered(), force_format(), target_format(), filter(), on_progress(), last_percent(). Enumerators get a k prefix: kRgb24, kGray8, kPalette8, kTriangle. Methods that do real work keep CamelCase, including NewImage, Fill, GetPixelColour, GetPixelIndex, SetPixelIndex, ScanLine, Execute, AddFiles, ThumbnailPath, MakeThumbnail, ApplyOnDest and ClassName. XDpi() and YDpi() also stay as they are in this pass. GetPalette is a pure accessor, so its Get prefix goes and it becomes palette().

I could keep the old names as deprecated aliases next to the new ones. That would only prolong the mix that this work is meant to remove. These classes probably have no outside consumers that need a transition, so I do a straight rename and update every caller in one go. Because a leftover old name fails to compile, the build itself checks that nothing was missed.

Enum renaming needs care wherever values are spelled out, not only in comparisons. That covers aggregate initialisers such as the Expected table in the album tests, captured lambdas that compare the format, and default arguments of helpers like test::WritePicture and fixtures::MakeRandomImage. Those helpers and the image header still need a look. I should also check for any place where enumerator names turn into text, such as a stream operator, a name table or a settings reader. If one exists, the external spelling must stay the same even though the identifier changes. ClassName() still returns "TResizeTransform", and the resize defaults test keeps checking that string, so nothing outside the code should change.

The remaining work is in the implementation side: the Image class, ResizeTransform and ImageTransform, ThumbnailCreator, the halftone stretch code, and whatever reads these properties in the album runner. It is all mechanical renaming with no change in behaviour.

No new test is needed. The existing tests already cover the behaviour: fitted sizes, palette preservation, forced format applying only to fitted pictures, and the resize defaults. The right check is that they compile against the new names and pass with the same expected values. Those values include the 100 x 50 crop, the 256-entry palette, the 300 and 150 by 75 dpi values, and the transform defaults of 300 by 200 with kRgb24 and kTriangle. Any change in those results would mean the rename touched behaviour by mistake.